Several places in the client open Windows handles by hand and close them with explicit CloseHandle calls, or each define their own small owning wrapper. In ProcessIsAdministrator the token handle is closed manually at the end. This is error-prone, because any early return added later would leak the handle. We want handle cleanup tied to scope and done one shared way across the codebase.

ProcessIsAdministrator opens the process token with OpenProcessToken and returns false if that fails. It then queries TokenGroups into a fixed buffer, checks membership against the built-in Administrators SID, frees that SID, and only at the very end calls CloseHandle on the token. That works today because every path after the open reaches the bottom. The function is still fragile, though, and the same pattern repeats elsewhere with hand-written wrappers.

The shared Utility::CScopedHandle from utility/ScopedHandle.h is becoming the common owner, so I'll use it here instead of adding another local RAII class. I keep a raw `opened` variable for the out-parameter because OpenProcessToken needs a HANDLE*. I wrap it only after success, so the wrapper never owns a null handle. I make it const and pass token.Get() to GetTokenInformation, and drop the trailing CloseHandle. The FreeSid cleanup stays as is. Behaviour should not change. A test should check that the function still reports administrator membership correctly in both elevated and non-elevated processes.